When a check fails, the host's report says only that it failed and not why. The module sends the reason as a log message, but the report never shows it. The failed check's report should carry that reason. When no reason arrives, it should say that the check only logs its reason while its logging is enabled.

Right now take_messages routes every log-type message to write_log and keeps only the other messages. check_command then evaluates the check_result, and that result carries only pass or fail. So the reason the module logs for a failed check goes to the log file and never reaches the report. The fix is to keep that text while the log is routed. When a log message has a sensor_id and its level is emergency (0), I store its text in a map keyed by that id on module_session. A new take_failure_reason(id) removes the entry and returns it, so a reason cannot stick to a later run. The log message still goes to write_log as before.

In check_command, when report.state is not ok, I take the reason for options.id and use it as the message. If there is none, I keep the existing message and append a hint: --set logging=enabled. A test should cover a failing check with an emergency log, which gives the reason text. It should also cover a failing check without one, which gives the original message plus the hint. Passing checks should be unchanged.